The test options --ca and --update-key do not work when their file path contains non-ASCII characters, for example a folder named with accents or symbols. The file is not found, or the wrong file is read, so tests that run from such locations fail. These paths should be taken as the text the user typed, and the file they name should be opened correctly on every platform.

Right now take_test_option walks the raw argv, and apply_test_options opens update_key_file by handing the std::string straight to std::ifstream. On Windows, argv is in the local code page and not UTF-8. A narrow string passed to a path is also read as that code page. So a name like "café ✓" is mangled before the file is ever opened. The fix is to have callers build UTF-8 argument vectors with platform::own_arguments, and have take_test_option take a std::size_t index into a const std::vector<std::string>. Then wherever a stored path is opened, it goes through fs::path_from_utf8. I am not patching argv handling inside this function, because the two main() entry points are the right place to own the conversion, and both also loop over arguments.

The option table also stores ca_file, which apply_test_options probably passes on to the network code. I need to check how that path gets opened, since it must also go through the UTF-8 conversion. The new vector has no program name, so the callers start their loops at 0. The bounds check i + 1 >= args.size() stays the same. A test should place a CA file under a directory named "CA café ✓", pass it with --ca, and check that an HTTPS request to the test server succeeds.